The clone dialog's sequence lives inside the Qt widget and cannot be exercised without a real window and port. That sequence is: OK opens the port and starts the transfer, the bar follows progress and verification, a failure asks Retry or Cancel, and a completion closes the port, pauses and reports. The same sequence is needed for both the window and the page. It should be written once, so it can be tested on its own, and the dialog should only display and carry it out.

Today CloneDialog holds the whole sequence in private handlers: StartTransfer, OnProgress, OnCompleted, OnFailed, CancelAfterFailure and Finish. It tracks state with m_running and m_finished, and MayClose is derived from those two. DescribeDifference words a verification mismatch. Timings such as the completion pause, the question pause and the cancel settle time are constants in the dialog source. None of this can be reached from a test. The page view needs the same behaviour, so it would have to copy all of it.

I will move the decisions into a CloneFlow in the session layer. The flow takes the profile, direction, verify flag, pass blocks and language. It answers each event (OK, progress, verifying, completed, failed with an optional difference, answered, close asked) with an ordered list of steps. The dialog keeps its widgets, port and session. It reports events and runs the steps through Carry. A step that waits, such as opening or reopening the port, asking, or showing completion, comes last in its list. Its outcome is fed back to the flow as the next event, whose answer Carry then runs. The flow carries texts, but the view still words a port problem itself, so I keep the problem in m_portProblem. The caption and bar range now come from the flow, and MayClose and the running/finished flags go away. Tests should drive scenarios for read and write, with and without verify, through completion, failure, retry, giving up and closing. They should check the exact step sequence and whether the dialog may close after each event.